The OPN2 tests check that tremolo makes the level swing and that each SSG-EG mode has roughly the right shape. They do not check where the tremolo triangle starts in its period, or what a note does once a held SSG-EG shape has finished its first cycle. A tremolo that starts at the wrong phase, or a hold that drifts, keeps restarting or leaks a little signal, would still pass. I want tests on the YM3438 that pin both behaviours, so that later changes to the LFO or envelope code cannot quietly get them wrong.

Today `TremoloSwingsTheLevel` only shows that the level moves. `SsgEgShapes` sorts each mode into held-loud, held-silent, saw or triangle, using the spread between lo and hi and the size of the jumps. Neither test looks at phase or at long-term behaviour. If the tremolo started at its quietest point or its loudest, the swing test could not tell. If a held shape parked near the right level but kept twitching, it could still be classed as "held".

The tremolo behaviour I want to pin is this. At LFO counter 0 the attenuation is deepest. With the LFO off the counter rests at 0, so a tremolo-enabled note sits at that deepest attenuation all the time. The tests can observe this from the output. I set AMS 3 and enable tremolo on S4 through 0x60 with 0x80. I render 768 samples, which is one full period at 6 samples a step. I take peaks over 32-sample windows. The first window covers LFO steps 0-5, so it should be within 5% of the minimum. Window 12 covers samples 384-415, half a period in, so it should be within 5% of the maximum. The depth between the two should be about 11 dB, within 1.5 dB. With register 0x22 cleared, every window should stay within 5% of the first, and that level should match the LFO-on first window within 10%. The 5% margin is there because each window spans several steps. Measuring peaks at the output, and not reading LFO state, keeps this test about what a listener hears. I need `std::min_element` and `std::max_element`, so I include `<algorithm>`.

For SSG-EG the claim is as follows. After the first cycle, $09 and $0F park at full attenuation, 0x3FF, and the output is exactly 0. $0B and $0D park at full level, 0. $08 keeps starting again. At full level the sine still oscillates, so the output alone cannot prove the envelope is parked. This test therefore reads `eg_out` of operator (0, 3) through `fm.chip.engine()`. The setup uses decay rate 24 for a cycle of about 200 samples, with 0x80 set to 0xFF. I first check that the first 2000 samples reach a peak above 4000, which proves the note sounded before parking. Then I run for half a second. For each sample I count changes in `eg_out`, count drops of more than 0x100 as restarts, and count nonzero left outputs.

For the held modes I expect the final value to equal the parked value and the change count to be zero. Only for the 0x3FF modes do I also require zero nonzero samples. A full-level hold legitimately produces sound. For $08 I require more than 50 restarts. With a cycle of roughly 200 samples, half a second leaves a wide margin, so the bound does not depend on exact rate timing. The 0x100 threshold separates a restart from ordinary envelope steps, which are small. I keep the mode list as a table with the parked value, or -1 for "not held", so that failure messages name the SSG value.

If either test fails against the current emulator, the LFO phase handling or the SSG-EG hold logic needs a look, rather than the test being loosened. Both tests use `Variant::Ym3438` only. Whether the discrete YM2612 variant behaves identically is something to check separately, not assume here.